Large IBIS files use far more memory than they should, and most of it goes to table rows. Each row keeps its four numbers (first column, typical, minimum, maximum) together with a state for each, at about 64 bytes a row. The tables have to stay in memory after the file is read, because the analog checks go through them later. I want rows stored much more compactly so big files fit comfortably. Parsing, the checks and every message must behave exactly as they do now.

Today RNGP_TABLE keeps its rows as a std::vector<RNGP>, and an RNGP is four RNG_ENTRY values. As far as I can tell each entry is a double plus a VALUE_STATE, so a row takes 64 bytes, and roughly half of that is state and padding. Waveform and curve tables make up most of what a large file holds. They outlive parsing because the trigger tests and the end-row and pulse checks read them afterwards, so this overhead is the main cost in memory.

My plan is to give the table's row list its own type, RNGP_ROWS. It stores a PACKED record per row: four doubles and one unsigned char holding the four states at two bits each. That is 40 bytes. Rows are rebuilt as RNGP values when read through operator[], front, back and the iterators. Shrinking RNG_ENTRY itself would reach every single-value use in the parser for little gain. The savings only count in the tables, and a row only packs well when all four states share one byte. Keeping the interface close to the vector's (size, empty, front, back, push_back, shrink_to_fit, forward and reverse iteration) means most callers only change a type name. The iterator is random access, with <=> and a difference operator, so range-for and any standard algorithm used on rows still compile. Its reference type is RNGP by value, and pointer is void. Two bits per state only work if VALUE_STATE has at most four values. I need to confirm that in the enum and assert it where operator[] and push_back are defined.

The catch is that nothing can refer into a row any more. Every caller that binds a reference has to be looked at. A range-for with const RNGP& binds to the temporary and lives through each iteration, so it is fine. The local aggregates in CRV_End and CheckEndRows that hold a const RNGP& member built from front() and back() must hold the row by value. Otherwise it is too easy to end up with a dangling reference. The same goes for taking a member of a temporary, as CheckPulseTable does with rows.front().*kColumns[i], and for the previous time entry in the waveform ReadRow. Those become RNG_ENTRY copies. Signatures that take const std::vector<RNGP>& move to const RNGP_ROWS&, and I should search for any other spot that takes a row's address or writes through one.

front() and back() behave like the vector's on an empty list, so callers still test for an empty list first, as TestTrigger and CheckPulseTable already do. Copying an RNGP per read costs a little, but the checks are linear passes and the copy is small.

For tests, I want a round trip. Push rows that use every state in every column, including NA in typical, minimum and maximum, and read them back through indexing, front, back, forward and reverse iteration. Iterator arithmetic and comparison should match the indices. The existing suite's messages, such as "Time value did not increase" and the first/last and pulse errors, have to come out unchanged. That shows the packing is invisible.